The scan equivalence tests check the whole scan against the plain reference scan, but nothing forces each signature search in turn (AVX-512BW, AVX2, SSE2, plain) through every way of getting at the input and every read block size. A search the processor or build cannot run goes untested without anyone being told. I want every search checked on its own against the reference, on busy input and on near misses. A search that cannot run should be reported by name as skipped, not counted as a pass.

Today the scan equivalence tests compare a run over memory with the reference run for each input access and read block, but only through whichever search the tool picks. So a fault that only the AVX2 or SSE2 path has can slip through on a machine where AVX-512BW is fastest. The other test files are moving from an in-body loop over search paths to a parameterised fixture. In that fixture, SetUp calls force_search_path, GTEST_SKIP fires with the search's name when the call fails, and TearDown restores SearchPath::fastest. I want the same shape here, so that a missing search shows as a named skip in the results rather than a silent pass.

The test body loops over two inputs. One is busy_input(82). The other is adversarial_bytes(81, 300'000) with planted streams at 1000 and 200'000, and cap_declared_lengths(…, 100'000) applied; I assert on the cap's result. For each input I loop over read blocks of 16, 4096 and READ_BLOCK_SIZE, and over every entry in INPUT_ACCESSES. I compute the reference run once per input, then expect no problems and an empty difference. The failure message names the block and the access. Once a failure happens I return early, so one broken search does not flood the log.

I instantiate over ALL_SEARCH_PATHS and name each case with search_path_test_name, so the search's name is part of the test name. This covers the fuzzer's new choice: it now runs a single configuration per input and relies on these tests to cover every configuration.